Restoring a package that holds many small files is slow. Each file's temporary file is created one at a time, on the same thread that reads and writes the content, so the per-file create cost adds up. I want a restore of many files to overlap that work. Nothing visible should change: the same questions, messages, progress and results. However a restore ends (complete, cancelled, refused, or stopped by damaged content or a link in the output tree), the output folder must hold only what the restore wrote and what was already there. No stray temporary files or extra folders should be left.

Today `RestoreFile` builds a fresh `CAtomicFile` for every file record and calls `CreateIn` on the current folder's descriptor when it decides to write. If that fails, it asks `ContinueAfterCreateFailure` and marks the output `Missing::kNotCreated`. The creates happen in strict sequence with content reading and CRC checks. `Scan` already walks the whole record list before anything is written, so the full set of folders and file names is known ahead of time. I want to use that to create temporary files on a second thread while the restore is busy with earlier content.

The plan has four parts. `Scan` records, unless `testOnly` is set, each directory name and each file name with the index of its folder. `Run` starts a `FileMaker` when there are at least `FileMaker::kMinFiles` files; below that the extra thread isn't worth it. `Run` tells the maker through `Entered` each time it enters a folder. `RestoreFile` takes the made file for its running index up front, before it asks any question or checks an existing path. Taking it early means the maker can't be creating that file while the restore decides. If the restore doesn't end up using it, resetting the pointer removes it.

I won't trust a made file blindly. The maker opened its folder through its own path walk, and the restore's folder could differ. A link planted in a later folder is the obvious case. So `EnterOutputFolder` now records the open folder's identity through `IdentityOf`, and a made file is used only if all of these hold: the restore will write; the folder descriptor is valid; the name and output path match; and `SameFile` says the folder identities agree. Otherwise the restore falls back to the existing `CreateIn` path, with the same error handling. `SetReplace` now runs after either route, so a reused file also gets the replace flag.

A file made through the maker's descriptor has to be finished through the restore's. That needs `CAtomicFile::UseFolder`. It registers the temporary name for signal cleanup under the new descriptor before dropping the old slot, closes any descriptor it owned, and then points at the restore's folder, which it doesn't own. Because look-ahead files are registered too, the signal registry's slot count has to grow from 64 to 320. `RestoreFolder` gains an `identity` field, and the pass keeps `m_upcoming`, `m_maker` and `m_fileIndex`.

Shutdown order matters. Every early return from `Run` must stop the maker and remove whatever it made that nobody took, and this has to happen before the output folder's descriptor closes. A small guard object declared right after the first `EnterOutputFolder` does that: its destructor resets `m_maker`, and it is destroyed before `folder`. I reset `m_fileIndex` at the start of each run. `m_upcoming` is moved into the maker when one starts, so it doesn't linger then.

The test should build several folders of many tiny files around one large file whose restore can go wrong. It should cover a full restore, a cancel at the replace question, a create failure where the user stops, damaged content where the user stops, and a link standing in place of a later folder. In each case it checks the exact message ids and result, and that the output tree holds exactly what the restore reached plus what was planted. For signed (envelope) packages, the files of the first folder wait for the verdict, so none of them remain after a failure. Above all, no temporary file and no later folder may appear anywhere, and the link's target must stay untouched.